SubmitRequest currently accepts any request that its own validation passes. It then writes Inbox/<id>.xml even when the file would hold content XML 1.0 cannot carry, such as control characters or bytes that are not UTF-8. It also writes requests that exceed the configured whole-request limits: MaxRequestParts, MaxRequestTextBytes and MaxRequestAudioSeconds. The daemon only finds these faults later, after the request has an identifier and a report. Such a request should instead be refused at submission with E_INVALIDARG and a description naming the fault or the limit, and nothing should be written.

SubmitRequest runs kel_validation.cc's object checks, XMLizes the request into a document and calls Save straight away. Nothing looks at the serialized document itself. A text that slips a control character or invalid UTF-8 through the objects therefore reaches Inbox as a file XML 1.0 cannot carry. A request with too many parts, too much text or too much recorded audio is caught only by the daemon against its request limits, which is later and costs a failed report. I want the same refusal at the service boundary, before any file exists.

I plan to check the document that is about to be saved, not the request objects. That document is exactly what the daemon will read, so character validity and the part and text totals are judged on the real bytes. Adding more object-level checks in kel_validation.cc could disagree with the serialization. I'll add a const CheckRequestFile(document) to a new submission_checks.cc and call it between XMLize and Save. It returns S_OK, or E_INVALIDARG with a description, and it logs nothing, since the caller gets the error. Audio needs the recordings the "File" parts name, so I'll add StoredAudioSeconds(request). A missing or unreadable recording counts zero seconds: its absence is someone else's failure to report, and it shouldn't be turned into a limit refusal here.

The edge cases are a request exactly at each limit, which must pass, and one just over, which must fail. Tests should also cover a control character in text, invalid UTF-8, a File part naming a missing recording, and a refusal leaving neither Inbox nor Requests touched. The header comments and the file overview need to mention submission_checks.cc.